The game needs SDL_image and SDL_mixer, but it should only need SDL and SDL_ttf. The extra libraries make building and packaging harder for no good reason. Pictures, the pointer and the icons have to load with plain SDL and still look the same, transparency included.

Right now this file's start-up calls IMG_Init(IMG_INIT_PNG) after video comes up, and its shutdown calls IMG_Quit before SDL_Quit. It also includes SDL_image and SDL_mixer, and all it uses from them is those two calls. Image loading elsewhere is moving to SDL_LoadBMP_RW, and the Zefutil sound player built on Mix_* is going away. After that, nothing needs SDL_image set up here. So I drop both includes and both calls, and I leave TTF_Init/TTF_Quit, the display check and the QUELVORN_ECHELLE clamp alone. I could keep IMG_Init behind a build option, but that keeps the dependency in the link and gains nothing.

The risk is the data itself. BMP files have to keep their alpha channel, or the pointer and icons lose their soft edges. A test should load pointeur and the icons with SDL alone and check that each has fully transparent pixels, fully opaque pixels and some in between. It should also check that the hot spot at (0, 0) is visible. Any other callers of IMG_* or Mix_* still need a look before the libraries can come out of the build.